The Python module can run a sweep, but the design under uncertainty and the cheapest well-field search are still available only through `pumpfield-cli design --json` and `pumpfield-cli optimise --json`. Python users have to write an input file, call the command line and parse what comes back. The module should offer `design` and `optimise` that return the same keys as the command line's JSON, so results match however they are produced. They should also give the raw samples as NumPy arrays, honour `jobs` and cancellation, release the GIL while running, and reject bad arguments with clear InputError messages.

Today `SweepInputs` builds its `TDMPumpfield` from the `Inputs` field by field and assembles a `StudyRun` inline: it picks a worker count (one per processor when `jobs` is 0), wires the cancel token's `IsSet` into `stopRequested` and calls `Started()`. Design and optimise need exactly the same two steps. So before adding them I pull these steps out into `StudyBase` and `StudyRunOf`, and `SweepInputs` switches to them without changing what it does. `StudyRunOf` touches only the cancel object and is called inside the `WithoutGil` lambda.

The real question is how to make the Python dicts match the CLI's JSON. The CLI builds that JSON in its own helpers, `SummaryJson` and `LayoutJson`, which the bindings cannot reach. Rebuilding the same dicts by hand in pybind11 would let the two outputs drift apart. Instead I move those builders into the study library as `DesignJson` and `OptimiseJson`, have the CLI call them, and convert the resulting nlohmann Json to Python by dumping it and passing the text to Python's `json.loads`. This costs a little, but the output of these studies is small. It also maps null to None and keeps the keys identical. I dump with the `replace` error handler, because symbol and aim texts are Latin-1 and may not be valid UTF-8.

For `design`, the uncertain inputs can be given as a dict from symbol to either text or a tuple like `("uniform", 4, 12)`, or as a list of whole `SYMBOL=kind:a:b` texts. I normalise all of these into the command line's text form, so that `ParseUncertain` gives the same diagnostics. The checks are: samples from 2 to `kMaxDesignSamples`, seed from 0 to 2147483647, reliability strictly between 0 and 1, at least one uncertain input, and no symbol given twice. A required depth is accepted only for the `FieldDepths` aim. Parsing happens without the GIL, and a duplicate throws `SweepUsageError`. That presumably reaches Python as InputError with the program's text, as the sweep's parse errors do, but I should confirm the translation. Besides the summary, I add `sample_symbols`, a samples-by-inputs matrix, and `sample_answers`, with NaN where `DesignAnswer` gives nothing.

For `optimise`, the inputs must be a rectangular field, and the function checks its arguments first. Length and width must be positive, the required depth finite, the well cost positive, and the energy price and years not negative. The well levels default to the inputs' Dw (`values[3]`); min must not exceed max, and the range must not span more than 1000 steps of `kLevelStep`. The uncertainty settings are optional and reuse the design's validation. Uncertain inputs at positions 4, 13 and 14 are rejected because the search itself chooses them. I also add `layouts_evaluated` and `layouts_in_range`, which the CLI's JSON does not carry.

Both functions raise Cancelled when the run reports that it stopped early. The docstrings list the keys, the distribution forms and the defaults: 1000 samples for design and 100 for optimise, seed 1, and reliability 0.9.

Tests should check that the Python dicts have the same keys and values as the CLI's `--json` for the same inputs. They should also check that the same seed and sample count give identical results for different `jobs`, and that `sample_inputs` has one row per sample and one column per symbol. Each validation message needs a test: duplicate symbols, a required depth with the wrong aim, a searched input given as uncertain, and a reversed or too wide level range. Cancellation should raise Cancelled. An optimise run with no feasible layout should return only `front` and the two counters.